Today, when a chunk of an update arrives damaged (its bytes don't hash to what the index says, it won't restore, or it is longer than declared), the whole download fails at once and tells the user the file is damaged. Often the fault is a CDN or proxy that is holding and serving a bad copy, so every retry fails the same way. The updater should try such a chunk once more, asking the caches for a fresh copy. If that copy is damaged too, it should stop and say plainly that the server's own copy is damaged.

Right now check_chunk handles a fetched chunk (not one cut from the old file and not a delta) by checking three things: that the body's size equals c.stored, that it restores to c.size, and that its sha256 matches c.digest. If any check fails it calls set_failure with damaged(f) and the job ends. Nothing tells apart a bad copy sitting in a cache on the way from a bad copy on the origin. Because caches keep serving what they hold, a user behind a poisoned CDN edge can never finish the update.

My plan is to pull the fetched-chunk path out into its own function and route each mismatch through a helper. On the first arrival the helper queues (file, chunk) on a new refetch list in Work, under the lock, and returns true so the job keeps going. Once the other chunks have settled, those queued chunks get fetched again with a no_cache flag on Fetch. The flag is carried into Transport, and the WinHTTP exchange adds "Cache-Control: no-cache" to its header block. The libcurl side probably needs the same header, which I still need to check. The Arrival carries a fresh bit. If a fresh arrival is damaged again, the job fails with the new damaged_on_server(f) message. It does not retry in a loop, because fetching again would only return the same bytes. The unsettled counter now covers fetched chunks as well, so the refetch pass can wait on settled.

An overlong body needs the same treatment as a flipped byte, since it fails the stored-size check before any restore. The fetcher may already cut off bytes past a limit, so the test should cover both shapes.

The test serves the victim chunk through a handler that checks Cache-Control. It covers four cases: the cache alone is bad, either corrupted or overlong, so the fresh copy is good and the file completes; or the server itself is bad, in both shapes, so the job fails with damaged_on_server and world.pak is not written. In every case the victim must be requested exactly twice, first with no Cache-Control and then with "no-cache". That pins down the rule of one more try and never again. The header comment in the job's .h file and its dependency list need updating to match.